The attachment dialog exposes all its labels, line edits and buttons as public members, so callers such as the books screen reach in and set text on its widgets directly. The dialog should own its widgets and offer a small, clear way to be told who opened it and which attachments to show.

Right now TfrmLibri::cmdFileClick fills TfrmAllegaCartella by writing into lblMemory and into each of txtFile01..03 and txtDesc01..03, one field at a time. Any caller can also touch the buttons, so the dialog's internals cannot change without breaking screens that open it. I want to move those widget pointers into the private section and give callers two operations: one that sets the caller tag in lblMemory, and one that fills attachment slot 1 to 3 with a file name and a description. The slot call indexes small local arrays with slot minus one. That keeps the three slots in one place. It assumes callers pass only 1 to 3, which is all TfrmLibri does.

Once the members are private, the existing dialog test no longer compiles against them. It has to look widgets up by object name through its control helper, which probably relies on names already set in buildLayout. A test should check that setting the caller tag and each slot puts the expected text into the matching hidden label and line edits. Other screens that open this dialog still need a look for direct member access.